The device-command tests for ForceCommit count how often an invoice is committed, but the counting invoice DAO replaces the real commit entirely. So the tests never exercise the ECM export that a real commit performs. We cannot tell whether a forced commit hands exactly one invoice file to the document processor. We also cannot tell whether a retry after a time-out, or a commit the store refuses, leaves the export untouched. The tests should prove that each successful forced commit produces exactly one export file, and that refused or repeated attempts produce none.

Today TCountingInvoice overrides CommitInvoice with nothing but an increment of its static Commits counter. That keeps the test fixture light, but it means the base TInvoiceDAO::CommitInvoice never runs in the V8DeviceCommands tests. Whatever the real commit does on the way out, including the ECM export, goes unobserved. The tests then only show that the script layer decided to commit, not that the commit had its real effect.

The ForceCommit tests check two important behaviours. A held invoice is added once even when a device retries after a time-out. A refusal from the store ends the run and leaves nothing half done. Both are really claims about side effects, and the export file is the side effect a downstream processor acts on. If a retry re-exported, or a refused commit left a file behind, the invoice count would still look right. I want to keep counting and then call the base commit, so the counter and the real behaviour are both checked.

Calling through to the real commit means the export must go somewhere harmless. I plan to point the ECM settings source at two temp folders in SetUp: one for the ECM directory and one for the proc-in directory. I will give empty strings for the remaining two settings, which I take to be the processor-related entries, so nothing is started. I also reset the ECM file counter so numbering does not leak between tests. TearDown clears the settings source back to nullptr before the rest of the teardown, so later fixtures fall back to their normal configuration. The temp folders are fixture members, so they clean up with the fixture. This relies on the ecm_export header exposing SetECMSettingsSource, TECMSettings and ResetECMFileCounter. I still need to confirm their exact signatures and field order.

The check itself is a small helper, ExportFiles. It walks the proc-in folder and counts entries whose filename starts with "invoice". Matching on the prefix rather than counting every entry keeps the helper tolerant of any lock or temp files the exporter might drop there. I should still check what names the exporter actually uses. If it writes through a temp name and renames, a prefix count avoids false doubles.

In ForceCommitAddsAHeldInvoiceOnce I assert one file after the first forced commit. I assert still one after the retry that locates the invoice afresh. That pins down that the idempotence guard sits in front of the export and not just the store write. In AForceCommitThatTheStoreRefusesEndsTheRun I assert zero files after the refusal and one after the successful next try. So a refused commit exports nothing, and nothing stops the later export.

One edge case: the refused path depends on the refusal happening before TCountingInvoice::CommitInvoice is reached. The Commits counter staying at 0 already shows that today. If the refusal happens inside the base commit after export, the zero-file assertion will catch it. Other tests built on this fixture now also run real exports. They should be fine with the temp folders, but a quick look at any that commit invoices is worthwhile.